A few short functions in this file, among them PendingDeletionsFile, FileEraser::isLocked and FileEraser::deleteNow, have their whole body on a single line. Other functions such as exists and deleteAtNextStart use the multi-line brace layout. I'd like all of them formatted the same way, so the file reads uniformly and stays clean under the project's formatter.

Three trivial functions are written as one-liners, with the brace, the return and the closing brace all on the same line: PendingDeletionsFile, FileEraser::isLocked and FileEraser::deleteNow. Right next to them, FileEraser::exists and deleteAtNextStart put the body on its own indented lines. That mix looks like a formatter setting that allows short functions on one line, or else hand edits. I'm expanding each of the three into the multi-line style the rest of the file already uses. The alternative, collapsing the others to one line, would fight the prevailing layout and can't work for multi-statement bodies anyway.

This is whitespace only. The return expressions stay exactly as they are: the ProgramFolder() concatenation, IsFileLocked, and the unlink check. Behaviour doesn't change and no test is needed beyond the existing build. The formatter configuration probably still needs a look so that it doesn't collapse these functions back to one line.